Interning text in TextIds is slower than it needs to be during imports. Facts imported together mostly share the same date and group, yet every call hashes the string and probes the map again. Repeated lookups of the text just seen should be cheap, and the returned ids must stay the same.

Right now TextIds::intern always hashes the view and probes ids_, a boost::unordered_flat_map keyed by string_view. On a miss it appends the string to the texts_ deque and inserts a view of the stored copy. Facts arrive in runs that repeat the same date and group text, so most calls hash and probe for the string that was just asked for. Remembering the previous result in the object lets an equal text skip the hash entirely. That costs only a plain string comparison, which is cheap when the text matches and usually fails early when it doesn't. A bigger cache or a precomputed hash would add complexity for little gain on this access pattern.

The cached view has to point at storage the class owns: the map key on a hit, or the deque element on an insert. Pointing at the caller's buffer would dangle. Because the deque never moves its strings, the view stays valid. UINT32_MAX serves as the "nothing cached" sentinel, so the first call, even one with an empty string, still goes through the map. The header needs the two new members. A test should intern alternating and repeated texts, including the empty string first, and check that ids stay stable and sequential and that a text passed through a temporary buffer still matches later.